When `sfn align --apply --target` is given a target so high that one decoder cannot reach it, that decoder must keep its current delay rather than be written a value that does not align it. Decoders that can reach the target should still be aligned, the output should say which decoder is out of range, and the run should end with the mismatch outcome (5). Operators need to see that the run only partly worked.

The test `TheDryRunOnlyReadsAndApplyEndsWithTheWorstOutcome` already checks that `--apply` ends with the worst outcome of all decoders, and that it ends with `cli::NoAnswer` when nobody answers. It does not yet check a target one decoder cannot reach. I want a case where both decoders answer and take delays (`second.answer = element.takeDelay = true`, `second.answersLeft = -1`) and the target is 3696200. At that target B would need 25,001 steps, which should be past its range, while A is still within reach. The command should return `cli::Mismatch`, and the output should mention both "out of range" and "confirmed". That shows B is reported and left alone while A is confirmed. I still need to check that the command itself behaves this way. If it doesn't, this test is where the gap will show.

This new run writes A's delay into the store. The later check that a failed write leaves the store untouched captures `stored` from the file, so the store must start from a known state. I reset kMac's "dly" to "0" next to the existing reset of kMacB. Otherwise the leftover value from A would change what that later check compares.